Panels sit where setPosition puts them, and the user cannot move them. One panel can cover another or hide part of the scene. Users want to drag a panel by its header to a new spot and have it stay there until the program places it again. The load and save icons must keep working as they do.

Today draw() pins the window to x_, y_ on every frame with ImGuiCond_Always and passes NoMove. The header is only a clipped text label, so no input can change the position. I don't want to drop NoMove and let ImGui move the window. Then a drag anywhere in the body would move the panel, and ImGui's own position would fight the forced SetNextWindowPos. I'll make the header's free part, left of the icons, an invisible button instead. On activation it records where it was grabbed relative to the panel. While it is active it sets x_, y_ from the mouse, and that takes effect on the next frame. Because the button and the icons are separate items, a click on an icon can't start a drag. The name moves to the draw list so it paints over the handle.

Edge cases: I clamp x_ and y_ so the whole header stays inside the display, which means a panel can always be taken back. I also add NoBringToFrontOnFocus and bring each panel to the front as it is drawn, so stacking follows draw order and not the last click. That needs imgui_internal. The header should be exposed as a "#header" control rect. The test needs mouse drag and click helpers in the test harness. It should pin down the exact offset after a drag, that the other panel stays put, that the icons still load and save without moving anything, the clamping at the edge, and that setPosition wins afterwards.